Cropping an icon file that holds several sizes currently keeps only the largest entry, and the rest are dropped without a word. Every entry should survive into the result, each trimmed to its own content and kept in the source's order. An entry that cannot be read should fail the file rather than quietly produce a shorter icon.

Today the icon branch of readPictureData picks one entry, reads it with a pixel-count check against MaxPicturePixels, settles its resolution and returns. So the largest entry becomes picture.image and the other entries never leave the reader. I want SourcePicture to carry every entry, so that the crop step can trim each one and the encoder can write them all back. When there is more than one entry, I walk entries in directory order. I reuse the already-read image for the chosen index, so it is not decoded twice, and call readIconEntry for each of the others. A null image, or one over MaxPicturePixels, returns Unreadable, and the message names the entry by its index plus one. A single-entry icon leaves iconEntries empty, so that path does not change.

Downstream work is still needed. EncodeOptions needs an iconEntries list. The crop step should trim each entry, reusing trimmed.image for the one that shares bits with picture.image, but only when the output format is ICO. The icon writer has to build a multi-entry directory, with PNG data for entries larger than 256. The test should build a three-size icon whose margins differ and whose largest entry sits in the middle. It then checks that the result's size is the largest entry's trimmed size, that imageCount is 3, and that each entry's trimmed size appears in source order.